When the report module file is broken, the reasons it is refused are always shown in Russian. This happens when it is not a regular file, has no ELF header, or names parts that lie past its end. Those messages are plain literals, so a translation can never replace them. The rest of the window code is being made translatable, and these messages should be too. They belong with the other report-module loading errors, so a translator sees them in one place and an English or other build shows them in its own language.

ModuleFileProblem builds three user-facing texts with QStringLiteral: "%1 не обычный файл", "%1 не модуль: нет заголовка ELF" and the "повреждён … лежат за концом файла" one. The code calls no translation for them and they go out exactly as written. Only the strerror-based message draws its reason from the system's own error string. It stays as it is, because only the "%1: %2" wrapper is ours.

This is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I pick "ReportModuleLoader", the same one the loader uses for "в %1 нет %2", "не найден %1" and the version-mismatch text. These checks are part of refusing to load the module, and one context keeps them together for the translator. The source strings stay Russian, as they do in the other files being converted, so behaviour without a translator installed does not change. not_plain is computed once and reused for both the stat check and the later fstat check. Translating it once at that point covers both paths.

The .arg(shown) call has to run after translation so that %1 stays in the translatable text. Any lupdate/ts files probably need regenerating to pick up the new entries; that still needs a look. A test should pin down that, with no translator installed, each of the three problems still yields the same Russian text with the native path substituted. If the tests can load a translator, a check under the "ReportModuleLoader" context would show that the strings are actually looked up.